The rendered stage loop plays much louder than the menu songs do through the synthesizer. It also leaves little room for the sound effects that play over it. Its level should roughly match the menu music and leave headroom for those effects and for the encoder's ringing.

RenderStageLoop mixes the voices into an interleaved stereo buffer and tracks the absolute peak across both channels. It then scales the whole buffer so that peak lands at 0.8 of full scale. The only reason for that 0.8 is headroom for the encoder's ringing. Next to the menu songs as the synthesizer renders them, that is probably far too hot, and effects layered on top of it have little room before clipping. I'll express the target as a peak level in decibels, kLoopPeakDb at -10.0, and convert it with pow(10, dB/20). That is about 0.316 of full scale, and a dB figure is easier to tune by ear than a raw linear factor.

The guard for a silent mix stays as it is: when peak is not above zero the scale is 0. Normalization still goes by peak, not loudness, so "as loud as the menu songs" only holds approximately. That's fine for now. The comment needs to record the new intent. A test should check that the largest absolute sample in the output is close to 10^(-10/20), and that silence still comes out as zeros.